The rule for refusing a batch of window-skin pixel writes is written out twice. The skin editor's `refusePixels` reports the reason, and `setWindowPixels` silently returns 0. These copies could drift, so the editor might promise a write that the setter then rejects, or the reverse. The rule should have a single definition.

Today `setWindowPixels` loops over the writes and returns 0 if `windowColorRefusal` objects to any value. Separately, the window editor's `refusePixels` runs the same loop but returns the first non-empty reason string. It is one rule written in two places. I'm pulling it into a free function next to `windowColorRefusal`, declared in the header, that returns the first refusal or "". Both callers then use it: the setter tests `.empty()` and the editor returns the string.

I'm not making the setter return the reason, because its contract ("0 when none changed or any is refused") is relied on by `writePixels`. The checking order stays the same: every write is checked, including ones outside the window, before any pixel changes. Tests should pin down two things. A batch with one bad value mixed in must leave the skin untouched and return 0. `refusePixels` must report the first bad value's message and return "" for an all-valid batch.